Today every part of the program shares one global state object. The falling-block rules, the window and widget toolkit, the shell's button images and the score handling all live in it, so the game rules cannot be built or tested without pulling in the shell and the ranking code. The rules should own their own state: the board, the clock and the piece table. Window and widget records should live apart from it. The game tests must keep checking the same timing, locking and game-end behaviour against wherever that state now lives, with no change in behaviour.

The piece, falling and game-end tests in this file reach into the shared `gameState` global. `FillPieceTable(gameState.pieceTable)` fills the rotation table. The fall timing tests read and overwrite `gameState.clock.lastFallTick`. The end-of-game tests check `gameState.clock.running`. Board contents already go through the `Board()` helper, but the clock and piece table are addressed through the old aggregate. Once the rules stop depending on the shell's state header, that aggregate no longer exists in the form these tests expect.

The split gives the rules their own `game` object. It holds `playfield`, `clock` and `pieceTable`. In the rules code, `Board()` returns `game.playfield`, and `SpawnPiece`, `EndGame` and `GameTick` read and write `game.clock`. Window and widget records move to `toolkit`, and button images move to `shell`. Winning calls `gameHooks.rankWonGame` instead of prompting and ranking directly, so the rules no longer include `scores/ranking.h` or `shell/game_state.h`. For this file the fix is mechanical: every `gameState.` becomes `game.`, and the fields keep their names. I could keep a `gameState` reference aliasing the new object so the tests compile unchanged. But that would leave the tests tied to a name that means nothing after the split, and it would blur which component owns the clock. Renaming at the use sites is clearer.

The point that needs care is that the tests must touch the exact object the rules read. `FallIsDueOneThousandMillisecondsAfterTheLast` sets `game.clock.lastFallTick = nextTick - since` and then expects the piece to drop only when `since` is at least 1000. `GameTick` compares `now - game.clock.lastFallTick` against `kFallPeriod`. If the test wrote to a stale copy, the expectation would silently test nothing. `RestingPieceLocksAtTheFallTickOnly` likewise computes the deadline as `game.clock.lastFallTick + 1000` and relies on turning not postponing it. `FirstFallComesOneSecondAfterSpawn` depends on `SpawnPiece` stamping the same clock.

Elsewhere the observed-run harness drops its hand-written startup sequence for `StartKestrow()`. That sequence reset the state, seeded the random source, started the video library and graphics, and filled the piece table. Whether the replacement resets `game` between runs, as `gameState = GameState{}` did, still needs a check; otherwise clock or board values could leak from one test into the next. Widget lookups now use `toolkit.widgets` and `toolkit.windows`, the hot-tracking checks use `shell.imageBN` and `shell.imageBE`, the score tests use `game.playfield`, and `cp1252.h` moves under `base/`.

No new assertions are needed. The existing ones are what pin the refactor down. The piece table must still give a quarter turn clockwise for every turn right. The first fall must come one second after spawn. A resting piece must lock only at the fall tick. The clock must stop on victory at 2000 points and on a blocked spawn. The next game must start with the announced piece. If all of these still pass against `game`, the split kept the behaviour intact.